The mixer can be watched and driven only from its own window or through a headless run. People want to read its status and, when the operator allows it, send it commands over HTTP from another machine or a script. This should work the same whether the operator uses the desktop form or the command-line runner with --api. In the form, the operator should be able to switch remote access on or off and have that choice remembered between runs.

Today the form builds a QueuedMixerView and hands it straight to TMixer as its only view, so everything the mixer reports goes to the form and nowhere else. For remote access to answer status requests, it has to hear the same reports, starting with the first exchange, so that it already knows the set-up (equipment validated, gases chosen) once it begins serving. So the form needs to own a RemoteAccess object and feed the mixer a view that fans out to both the queued form view and the remote view. The remote access posts commands back into the mixer through a host callback that can be urgent or not.

The order of the members matters. The remote access and the combined view have to exist before the mixer and be destroyed after it, because the mixer holds a reference to its view. So I declare remote_ and views_ before mixer_, and the comment says why. The callback reaches through mixer_, which does not exist yet when the remote access is built. That is probably fine as long as nothing is posted before the mixer is made. I also need to check that the server is stopped before the mixer goes away. The header gains a Remote() accessor, a group box for the settings, and StartRemoteAccess and RemoteSettingsChanged. Accuracy has to be passed to the remote model as well.

Tests should cover a mixer on its own thread behind a real HTTP client: read the status with the read token, reach a given mode, and post commands with the control token. They should also confirm that a validated set-up is visible remotely.